When a second pane frame is installed over the main window, the main window's own panes and commands misbehave. Its views are looked up in the installed frame's list, not their own. Pressing a pane's caption tells the installed frame, not the window, which pane is active. Hovering over a pane sends that pane's mouse-button help to the installed frame's status bar. Each window should act only on its own panes: layout commands, activation and status-bar hints should reach the frame the views belong to, whichever frame happens to be installed. This is needed before a second window can work at all.

Today several free functions and view methods reach for "the installed frame" by default. FindViewByIndex walks NewView::GetFirstView(), which is the current view group's list. ExitFullScreen asks NewView::GetFullScreenView(), RedrawAllViews iterates GetFirstView(), and UpdateMouseHelp reads GetViewUnderMouse() and then calls GetPaneFrame().SetMouseButtonHints. NewView::Activate calls GetPaneFrame().SetActiveView. Each view already carries mGroup, and most of its state changes go through mGroup->views and mGroup->mouse. The lookups and the frame notifications, though, go through the global. As long as only the main window is installed the two agree. Once another frame is installed they diverge, and the main window's SetIndex, key handling and mouse-over all touch the wrong group or the wrong status bar.

My fix is to make each of these take the group explicitly. I'll add FindViewByIndex(const ViewGroup&, int), ExitFullScreen(ViewGroup&), RedrawAllViews(ViewGroup&, ...) and UpdateMouseHelp(ViewGroup&). I'll keep the parameterless versions as thin wrappers over CurrentViewGroup(), so existing callers that really mean the installed frame keep working unchanged. Inside NewView I'll pass *mGroup everywhere: SetIndex, MakeViewUnderMouse, OnKeyDown/OnKeyUp, OnKillFocus and UpdateMouseMode. Activate should notify mGroup->frame rather than GetPaneFrame(). I considered temporarily installing the view's frame around each such call, but that is fragile and noisy. The view already knows its group, and the group knows its frame, so routing through mGroup is the direct answer.

There is an edge case: a group may have no frame. Activate gets a check on mGroup->frame. UpdateMouseHelp returns early when group.frame is null, before it computes any hints, because calling SetMouseButtonHints through a null pointer would crash. The old code assumed GetPaneFrame() always returned something. The group-based path can't assume that.

The static accessors GetModifierKeys, GetPressPoint and GetCurrentPoint read CurrentViewGroup().mouse. That gives the same wrong-frame answer for the main window's panes. I'll drop them and leave GetMouseButtonsHeld, whose header comment I'll narrow to what idle time asks. Any remaining callers of the three removed statics will need to move to their view's mGroup->mouse, and I still need to check the project for them. The header declarations get the new overloads, and the comment notes that the group-less calls mean the installed frame's.

Elsewhere, NewFrame::BuildLayout has to use its own group for ExitFullScreen, the previous active index and the list of old views. Views join the group of whatever frame is installed at creation time. So while it builds panes, BuildLayout also needs to install itself and then restore the previous frame afterwards, probably with a small RAII guard.

The test should install a recording PaneFrame over the main window, with an RAII guard that restores the previous frame. It should then run a layout command, kCmdLayout3, and check three things. The window's own group lists three views with indices 0..2. Those views match its pane windows and the layout's view types. The installed frame's group stays empty. Next, clicking a pane's caption should make that pane active in the window's group. Moving the pointer over another pane should put that pane's help text into the window's own status panes. Throughout, the recording frame should see no SetActiveView and no hints.